In the radiograph zoom tool strip, the "Máximo" and "Mínimo" buttons carry title-bar style maximize/restore icons. These icons look like window controls and add clutter beside buttons whose captions already say what they do. The icons also make them look like they belong with the resize buttons, whose arrows are useful because they show which way an edge moves. Please drop the icons from those two buttons, keep the arrows on the resize buttons, and tighten the gap between the two groups a little.

Right now the tool row in RadiographZoom is built by a local `button` lambda. It always takes a `QStyle::StandardPixmap` and always sets an icon from `style()->standardIcon`. That is why BitBtn1 and BitBtn2 get `SP_TitleBarMaxButton` and `SP_TitleBarNormalButton`. Those pixmaps are window-chrome glyphs and mean nothing for zoom-to-max and zoom-to-min. The lambda gives no way to make a button without an icon, so the helper's signature is the root cause.

I could pass a null `QIcon` from the call sites, or set the icon after the call. But the cleaner fix is to make the icon optional in the helper itself. I'll take a `std::optional<QStyle::StandardPixmap>` that defaults to `std::nullopt`, and call `setIcon` only when it holds a value. There is no obvious "no pixmap" enumerator to use as a sentinel, so optional keeps the intent explicit. Calling the parameter `arrow`, with a short comment, records that icons are now meant only for the resizing buttons. This needs `<optional>` included. BitBtn3, BitBtn5 and BitBtn4 keep their left, right and up arrows unchanged. The spacing between the min/max pair and the resize group drops from 8 to 6.

The edge case is that BitBtn1 and BitBtn2 must end up with a truly empty icon, not a default style glyph. A test should check that `icon().isNull()` is true for those two and false for the arrow buttons. It should also check that captions, object names and tooltips are unchanged, since other code probably looks buttons up by object name.